The mobilisation diagram routine in mdiSEITE4 is too long. One inline loop draws every shown step: its two branches, and from the second step on the boundary-condition change and the iteration path. Each drawing step may end the figure early, so the loop is full of early returns, and the overall order of the figure is hard to follow. I want the step-drawing pulled out so the top-level routine reads as a short sequence. Behaviour must stay exactly as it is today. That includes the arrow key being drawn only when the engineer did not leave the figure partway through the steps.

Today mobilisationDiagram sets up the figure, then loops t from 0 to m_IZ over the steps list. Steps that are not shown are skipped. For each shown step it draws the lower and the upper branch. For t above 0 it computes ER as calc::sng of the previous step's PEH plus this step's PER. If m_BOA1 is 1 it draws the boundary change. If m_BOA2 is 1 it switches to pen 12, fetches the iterations for t, and draws each segment of iterationPath. Every run.step can report that the engineer left, and then the whole routine returns. Only a loop that runs to the end reaches arrowKey.

I'll move the loop into a free helper in the anonymous namespace, next to drawBranch, drawBoundaryChange and arrowKey. It takes the runner, the graphics object, the steps, the iterations, and IZ, BOA1 and BOA2 as plain values. It returns false when the engineer leaves and true when the loop completes. The caller then calls arrowKey only on true, which keeps today's early-exit rule. I could instead make it a member function so it reads the m_ fields directly. But the other drawing helpers here are free functions taking explicit arguments, and passing the values in keeps the helper independent of mdiSEITE4's state. The graphics object goes in by reference, so *g is dereferenced once at the call.

The edge cases have to come through unchanged. Step 0 draws branches only and never reaches the ER computation, which matters because that computation looks at steps[t - 1]. A step that is not shown is still skipped before anything is drawn, even at t = 0. When the iteration fetch fails, the step loop ends before any segment is drawn. Every early return inside the loop becomes return false, and nothing else changes. iterations stays a non-const reference, because of() may be non-const. I'll probably need to check that.

A test should run the figure with a runner that stops at different step counts. It should confirm that stopping during any branch, pen, fetch or segment step leaves the arrow key undrawn. A full run should draw the key with both BOA flags set and both cleared, and the sequence of draw calls should match what the code produces today.